A web page test that clicks several buttons on a slow-loading page sometimes fails on a heavily loaded machine, for example while a build and the benchmarks run alongside it. It fails because the page's first paint arrives after the test stops waiting. The test should tolerate that load and still fail fast when something really hangs.

Right now the test loads slow.html, waits for the client, and then polls with QTRY_VERIFY_WITH_TIMEOUT until performance.getEntriesByType('paint') reports at least one entry. It gives up after 20000 ms. Only then does it click "hang", "go" and "ask" and expect a second tab. On a busy machine the first paint can take longer than 20 s. The test then fails before it ever reaches the behaviour it is checking, so the failure is load-related noise rather than a real bug.

The simplest fix is to raise that bound to 60000 ms. A QTRY wait returns as soon as the condition holds, so a fast machine pays nothing extra. Only a hung page waits out the full minute. I prefer this to adding fixed sleeps or reworking the paint check, because the check itself is correct and only its ceiling is too tight. I'll also update the comment so it records the heavier load case and explains that the wait ends early. The later 15000 ms wait on tabs.size() stays as it is for now, though it probably deserves a look under the same load.